ARJ and LZH archives show garbled member names when the names are not plain ASCII. Archives packed by today's arj or jlha store names as UTF-8, so "Übung.txt" is listed as something like "├£bung.txt". Names written by real DOS packers in CP437 still need to show correctly. Non-ASCII names in these two formats should appear as the user expects, whichever of the two encodings the header used. Operations that pass a member name back to a packer also need the exact bytes the header holds, not a re-encoded guess.

Right now LsarJsonLesen takes each entry's name and link target from lsar's JSON exactly as lsar decoded them. For ARJ and LZH, lsar decodes with the code page it is given, which per the header comment is "-e cp437". These headers carry no mark of their encoding, so a name stored as UTF-8 comes back as CP437 mojibake. Nothing after that step corrects it. For other formats lsar's decoding is fine, so the fix should apply only when lsarFormatName starts with "ARJ" or "LZH".

I can't ask lsar for the raw bytes, but CP437 is a one-to-one mapping of the 128 high bytes. So I can invert it. I'll build a reverse table from Cp437Text in ace_leser, going from each decoded high character back to its byte. From that I get back the header's bytes. If those bytes hold a byte from 0x80 on and decode as strict UTF-8, with a stateless decoder and hasError checked, I show the UTF-8 reading. Otherwise I keep lsar's CP437 string. Pure ASCII stays untouched. A single stray Latin-1 byte makes the whole name invalid UTF-8, so it stays CP437, which is the honest choice. I could instead rerun lsar with "-e utf-8" and compare the two outputs, but that costs a second process and still needs a per-name decision. Inverting the table is cheaper and deterministic.

There is one wrinkle. lsar's table reads 0xE6 as the Greek letter U+03BC, while ours gives the micro sign U+00B5. The reverse table therefore needs both characters mapping to 0xE6, or names containing byte 0xE6 in UTF-8 sequences (0xE6 starts many CJK characters, as in the 日本 test name) would fail to invert. If a name holds a character with no CP437 byte, lsar didn't decode it as CP437, and I leave it alone. The slash lsar puts between folders is ASCII and passes through.

The entry also gains nameBytes, which the packer side can use to name a member to arj or lha. For ARJ/LZH it holds the recovered bytes. When inversion fails it falls back to the name as UTF-8. For other formats it stays empty. The link target gets the same rereading. The packer driver probably needs a look to actually use nameBytes, and the lsar call needs to pass "-e cp437" so the inversion assumption holds.

Tests should pin down several cases. A UTF-8 ARJ name like "├£bung.txt" should become "Übung.txt" with the right bytes. An LZH name with a folder should keep "/" in the bytes. A name with one Latin-1 byte should stay CP437. A name with the Greek mu should map back to 0xE6. A non-ARJ/LZH format should keep lsar's name with empty bytes. Real DOS CP437 names such as "GRÜSSE.TXT" should also still round-trip through an actual archive.